Lookup fields do not work on a data set. A field can be declared with kind fkLookup and given a lookup data set, key fields, lookup key fields and a result field, but nothing ever fills it in. It stays empty no matter what the key holds. It should show the result field's value from the lookup set's row whose key matches the current row's key, and it should be null when no row matches. It should also update as soon as the key changes during editing, as Delphi-style lookup fields do.

Today CalculateFields only records the buffer in calcBuffer_ and runs DoOnCalcFields. The header comment says BindFields already gives lookup fields, like calculated ones, an Offset() in the calculated area, so storage exists. No code ever consults the field's LookupDataSet(). The only way to get a value into a lookup field is for the user's OnCalcFields handler to write it, and that defeats the point of declaring the field as a lookup.

I will fill lookup fields inside CalculateFields itself, before DoOnCalcFields. That way an OnCalcFields handler can read or override them. This also puts them on whatever path recalculates calculated fields, and the header comment says GetCalcFields goes through that path. Editing a key should then refresh the lookup at once, but I still need to confirm that setting a key field during Append triggers recalculation. For each field whose FieldKind() is fkLookup and whose LookupDataSet() is set and Active(), I call source->Lookup(LookupKeyFields(), FieldValues(KeyFields()), LookupResultField()) and store the result with SetAsVariant. Skipping closed or unset sources avoids touching an inactive set. Doing the lookup through the virtual Lookup lets each data set search its own rows however it likes. Lookup returning null for a missing key gives the null result we want. The header comment on GetCalcFields needs a line saying it now fills lookup fields.

The test builds a small province set with a Lookup override and adds a TStringField lookup that maps Provincia to Nome. It pins down three things. After Append, setting the key shows "Torino" straight away, before Post. The posted row still shows it when revisited with First. A row added without a province reads as null.